The card check reports false misses. It counts every block-length of DAC output as a period that needed a buffer switch, so silence before the tone and audio after stop get counted against the card. It should instead report how many blocks handed over by the switches the DAC failed to play in order. It should also stop flagging lead-in and tail audio that are harmless.

Today Check divides the DAC's played frames by run.block and calls anything beyond run.switches plus one a missed period. DacCheck::Problem judges each channel on its own: a lead capped at kMaxLeadBlocks, and a tail after the tone capped at kMaxTailBlocks. Both sides measure DAC time. But the DAC plays silence before the first handed-over block and keeps playing after stop, so those frames inflate the count. A long lead or tail gets blamed on the card.

I'll judge in the card's time instead. The switches, less the few whose blocks never reach the card, give the delivered blocks. Less the queued blocks, that is how many must have played. The shortfall is measured in tone frames divided by block, not raw DAC frames. Problem and ChannelProblem then take the switch count. That lets them excuse a missing tone when too few blocks were delivered. It also lets them flag tone longer than what was delivered, and a break-off more than the queue short of delivery. The After counter becomes dead, and RunCheck's comment and the printed "blocks lost" label change to match. A test should pin down that zero or few switches produce no miss, and that a tone dropped mid-run counts exactly the blocks short.